When the program starts for the first time at its default window size, the tool column on the left gets only a sliver of the width. The consent window cannot show its text and both its buttons, so the Enable and Disable buttons are clipped or pushed out of sight. The property table is too narrow to show attribute values. Maximising the window hardly helps. At first start and when maximised on a larger screen, the consent text and both buttons should be fully usable, and the property table should show whole values. The plot views should still get most of the width.

Right now the consent window's grid puts mSentryLabel straight into row 0 across three columns, with the Enable and Disable buttons in row 1. Nothing limits how tall the label grows. When the tool window is short, as at the first window size, the label's wrapped text takes up the height and the buttons get squeezed or end up outside the window. None of the tool windows (mIOWindow, mCursorWindow, mSentryWindow, mPropWindow, mChsWindow) has a minimum width either. The column's share of the splitter is about a tenth, which at the first size leaves roughly a hundred pixels, and not much more when maximised.

I'll fix the height by placing the label in a QScrollArea and putting that in the grid cell. The scroll area has no frame, is widget-resizable, has horizontal scrolling turned off and a viewport that does not fill its background, so it looks like the plain label did. The buttons' row then keeps its size hint, and the text scrolls if the window is short. Turning off horizontal scrolling makes the label wrap to the viewport width instead of growing sideways. Another option would be to make the label smaller or elide it, but that loses consent text the user needs to read.

For width I could change the splitter ratio. That ratio is set where the manager arranges areas, and a fixed fraction is wrong at both sizes. What the column actually needs comes from its content. So I'll add toolWindowMinimumWidth() and set that as the minimum width of every tool window; the splitter then keeps it as the column's minimum.

The width comes from font metrics, not pixels, so it follows the user's font. For the property table it adds the advance of "Background Color", which I take as the longest attribute name, twenty average characters for a value, four average characters of cell padding, twice the frame width, and the style's scroll bar extent. For the consent window it adds both buttons' size hints plus four average characters. I take the larger of the two and add mPropWindow's left and right contents margins. This has to run after mPropTable and both buttons exist, so I'll call it after mChsWindow is added to the manager. Applying it to every tool window matters because they share a column and can be tabbed, so any one of them could end up as the widest.

A test should resize the main window to the first size (1119 by 508) and to a maximised size (1600 by 960), then process events. For each size it should check several things. Both consent buttons are visible, at least as large as their size hints, and inside the consent window's rect. The label is at least as tall as its heightForWidth at its current width. The property table's value column is at least as wide as a fourteen-digit number such as "-1234.5678901234". The plot area is still wider than half the window. The test needs a CSV view open so the table has rows.